The high-score test model can produce a file's bytes but cannot read a table back from bytes the way the game does. Tests need to load the table from a file, including a short or truncated one, so round-trips and file-reading behaviour can be checked against the game.

HighScoreModel holds twelve entries and can give its rows and its file bytes through fileBytes, but nothing turns a byte buffer back into a table. I am adding a static read that takes test::Bytes and fills each of the 12 entries from two 4-byte fields. Each field is assembled little-endian into a uint32 and bit_cast to float. The first entry's fields sit at offsets 3 and 7, and each later entry is 8 bytes further on. The offsets should agree with what fileBytes writes, and I still need to check that layout. The new code needs <bit> and <cstdint>.

The important edge case is a short file. The game treats any byte past the end of the file as zero, so the bounds check is done per byte and not per field. A field cut off partway keeps its low bytes and fills the rest with zeros, and it is not dropped. Tests should check a round-trip through fileBytes, an empty buffer giving twelve all-zero entries, and a buffer that ends inside a field.